Controls inside a scroll area are only reported as "not showing" to screen readers when the kit draws them itself. These are the painted widgets, the text-reading widgets and the buttons that paint their own face. Plain Qt widgets such as a line edit, a tool button or a label are still reported as showing after they have been scrolled out of view. A screen reader user then hears or is sent to things that are not on screen. Every widget should report its offscreen state the same way, whatever kind it is. Qt's own widgets should still report everything else they do now, such as a text box's text, caret and editing.

Today the `factory` hands out its own interface for three kinds of widget. Widgets that derive from `TnAccessible` get `Painted`, widgets marked with `kReadsAsText` get `ShownText`, and buttons that paint their own text get `ButtonFace`. Those classes run their state through `withPlace`, so a widget scrolled away comes out offscreen. Every other widget gets `nullptr`, which makes Qt fall back to its stock interface. That interface knows nothing about scroll areas, so a `QLineEdit` or `QLabel` a screen's height away still says it is showing.

I can't subclass each of Qt's private interface classes (QAccessibleLineEdit and the rest), and I don't want to re-create what they offer, such as the text, editable-text and value interfaces. So I'll wrap them. For any other widget the factory asks Qt for its interface and returns a `Placed` that forwards every call to it. The one exception is `state()`, which goes through `withPlace` unless Qt already says invisible. `object()` returns the widget itself, so identity checks and `indexOfChild` on the parent still work. `interface_cast` and `virtual_hook` forward too, which keeps `textInterface()` and `editableTextInterface()` reaching Qt's line-edit code.

The awkward part is getting Qt's interface from inside our own factory. `queryAccessibleInterface` would call us again for the same object and recurse. I keep a static list of objects currently being asked about, and the factory returns `nullptr` for those so that Qt's own factories answer. Qt caches that inner interface under its own id, separate from ours.

Lifetime needs care. When the widget dies, Qt deletes our `Placed`, and the inner interface must go with it or it leaks in the cache. But while the cache is emptying, Qt may already have removed that inner interface. So the destructor deletes it only if its id still maps to the same pointer. I hold the widget in a `QPointer` so that `isValid` and `state` don't touch a dead widget. I also need to confirm that `withPlace` and `scrolledAway` really apply to arbitrary widgets, not only the kit's own.

The test should run the scrolled-away check for a capsule, a line edit, a tool button and a label. For each kind it should check that the wrapped interface still reports the widget as its object and has a parent that indexes it. The line edit should keep its EditableText role and its text and editable-text interfaces. The others should keep their names. Deleting the widget should leave nothing behind under the returned id. The audit that lists faults under a root should also flag any widget whose offscreen state disagrees with `scrolledAway`.